Every item class of the item controls (the horizontal list box, the advanced list box, the grid view) carries its own copy of the same code that answers "where is this item, does it show, is it selected". The copies should be replaced by one shared behaviour, so the three answers stay consistent and new item controls get them without copying.

TkvHorzItem, TkvAdvancedListItem and TkvGridViewItem each define ItemRect, IsVisible and Active. Each copy looks up its own control, asks it for ItemRect(Index()), ItemVisible(Index()) or ItemIndex(), and returns an empty TRect or false when there is no control. Active also requires ItemIndex() >= 0. ItemVisible itself exists only on TkvCellItemsControl, where it is a non-virtual check of the index against VisibleRange's half-open [first, last). How TkvHorzListBox and TkvAdvancedListBox provide ItemVisible today still needs a look.

I am moving all of this into TkvAdvancedItem, which reaches its control through Collection()->GetOwner() with a dynamic_cast to TkvAdvancedItemsControl. I am making ItemVisible a virtual default on the abstract control, built on VisibleRange, and dropping the cell control's copy. Going through the collection owner, rather than a templated helper on each typed items class, covers every item kind with one code path. Edge cases are an item outside any collection, and a collection whose owner is not an items control; both must give an empty rect and false. Tests should check ItemRect, IsVisible and Active for each list type, including no selection (ItemIndex -1), the last visible index, and one index past it.